When the trainer's serial port can't be opened, the program only says "Невозможно открыть порт …", and auto-search just reports that no trainer was found. On Linux the usual cause is that the user isn't in the group that owns the device, or another program holds the port. The message should name that cause and tell the user what the administrator has to do. The search should list ports that exist but were refused, so they aren't mistaken for absent ones.

Right now the texts file has one generic FormatCannotOpenPort(deviceName), and OpenPort builds "COMn (/dev/…)" inline and shows only that text. The search loop skips any port that fails to open, so a permission problem ends as the plain kTrainerNotFoundText. The port layer is going to keep the open errno and look up the device's owning group. I need the wording for those cases in this file, next to the other Format functions. FormatPortNotAllowed takes the display name and the group and tells the user to run sudo usermod -aG for that group, then log out and back in. There is one edge case. If the group is root, telling the user to join root's group is wrong. In that case the text instead says the administrator should give the device to dialout with a udev rule and add the user to dialout.

FormatPortBusy covers EBUSY. It mentions another console or qorw-cli as the likely holder. FormatTrainerNotFoundWithRefused appends the collected "port: reason" lines under the not-found text. The GUI startup and `find` both use it. The generic text stays for every other error. A test should check the root branch against a normal group, and that the refused lines follow the base text unchanged.